Several test fixtures each repeat the same setup by hand: create a temporary directory, reset the path model, map it as drive T: and make T:\ current. This duplication should go, with one shared way to get such a drive. A failure in any step should still fail the test clearly.

Right now the CrtStreams fixture's SetUp, like Win32Process's, calls mkdtemp on a char array template under /tmp and canonicalizes the result into root_. It then calls compat_path_reset, maps 'T' with compat_path_map_drive, and calls compat_path_set_current("T:\\"), the last two under ASSERT_TRUE. I'd rather not keep copying this. I'll put a helper in the shared compat_test header next to env_or_empty. It takes a prefix and a drive letter and builds the drive-root string from the letter. It returns the canonical root.

ASSERT_* can't be used inside a helper that returns a value. So the helper records ADD_FAILURE, naming mkdtemp or the mapping step with its error code, and returns an empty string. Each fixture then does ASSERT_FALSE(root_.empty()) so that SetUp still stops early. The header needs stdlib.h, filesystem and path_model.h added. The rest of CrtStreams SetUp, which saves TMP, TEMP and COMSPEC, stays as it is. The existing tests should keep passing unchanged, and that shows the drive setup behaves as before.